The command-line tool can print the DAMDFE for a manifest, but it cannot print an MDF-e event such as a cancellation. Users who need a printable record of an event have no way to get one from the CLI. I want an `evento-pdf` command that takes an event XML and writes its PDF to the path given with `-o`. It should reject a file that is not an MDF-e event with a clear message and exit code 1. It should show usage and exit with code 2 when no output path is given.

Today the CLI registers `damdfe` in ComandosCli, and PrecisaGraficos switches on graphics only for `damdfe` and `exportar`. Nothing renders an event document. Because PDF generation needs the graphics setup, the new command has to be in PrecisaGraficos. Without it, rendering would probably fail in a headless run. It also needs a CmdEventoPdf entry with a short description so it appears in the help. I keep the command separate rather than making `damdfe` accept events. `damdfe` already rejects a cancellation event with "não é um MDF-e", and that check is worth keeping.

There are two input cases to handle. A manifest passed to `evento-pdf` must fail with exit code 1 and "não é um evento de MDF-e", mirroring the damdfe case. A missing `-o` is a usage error with exit code 2 and the "Uso:" text, the same as other argument problems. The existing error table also asserts that no output file is left behind on bad input, so the command must check the input type before it writes anything.

For the success test I run `evento-pdf` on the cancellation fixture and require exit code 0. Checking only that the file exists says little, so I read the text back with pdftotext. The page must contain "CANCELAMENTO" and "Justificativa do cancelamento", which shows that the event type and its justification field were really rendered. The test depends on pdftotext being installed, and I allow it a generous wait.